Today the card's sound can trail its picture, because the picture is drawn as soon as the frame arrives. The picture should be held back to meet the sound, never the sound held back. Callers, such as the command-line tool's report, also need to read each path's latency, the hold and the remaining offset.

Right now the connection class exposes StreamError and GraphsStarted for its two graphs. The tool reports the sound output's delay as "how far the sound trails the picture", assuming the picture is drawn the moment its frame arrives. Nothing lets the video and audio graphs share their latencies, so nothing can hold the picture back. I plan to give the connection's Media state one shared AvSync that lives as long as the connection, and to hand it to both graphs in setUp. In this header I declare PictureAndSound(), callable from any thread, which returns an AvSyncReport. That means including the AvSync header here.

The accessor must cope with media_ being absent and return an empty report then. It stamps the report with steady_clock seconds, so a sound path that has stopped reporting goes stale. The tool then treats a non-finite offset as "not met" and prints null. Tests should pin down the expected cases. When the sound is later, the hold equals the difference. When it is earlier, there is no hold. A very large gap is capped at kMaxHoldMs. No sound, or stale sound, gives a hold of zero. An empty report gives a NaN offset.